The render scenario table has no coverage for the sequence offset, which shifts which pattern index each step plays. A regression there, such as wrong wrap-around or mishandled negative offsets, would go unnoticed. I want scenarios that pin down the offset's exact output: a positive offset with per-step settings like manual override and rest staying tied to their steps, and a negative offset reading from the end of the pattern. Failing table cases also only report numeric indices, so it is hard to tell which scenario and block size broke. Test names should be readable.

The parameterised `RenderScenario` suite runs every entry of `scenarios()` at block sizes 97, 512 and 4096, and compares the emitted messages exactly. Nothing in the table calls `setSeqOffset`. I need one case that separates what moves with the offset from what stays put. The generated pattern should move. Step-level settings such as `setManualOverride` and `setRest` should stay on their step. I put gates on pattern indices 3 and 0 and set the offset to 3 with length 8. Step 0 should then play index 3, and step 5 should wrap to index 0, which puts C3 at 5120. An override on step 1 lands on a silent index, so the F4 at 1024 shows the override follows the step and not the index. The rest on step 4 sits on an index that is silent anyway. That keeps it from disturbing the expected output while still exercising the combination. A second short case uses offset -1 with a gate on index 7 and length 2. Step 0 must read index 7, which checks that negative offsets wrap from the end and do not index out of range.

The new entries go between existing ones, so every later scenario's numeric index shifts. With index-only names, that makes failure reports even harder to map back to the table. I'll pass a name generator to `INSTANTIATE_TEST_SUITE_P`. It builds the name from the scenario's description, the index and the block size.

Googletest only accepts alphanumerics and underscores in parameter names, so every other character becomes '_'. I cap the description part at 48 characters to keep names manageable. Truncation or sanitising could make two names collide, so I keep the index as a prefix to guarantee uniqueness. `std::isalnum` needs an unsigned char cast to avoid undefined behaviour on negative chars. The new code also needs `<cctype>` and `<string>` included.